Drive register addresses are defined separately in each dialog and helper file, under loose local names such as kRegEmergencyStop, kRegCommand and kRegStep2. The same register can be declared twice, and a wrong or duplicated address is hard to spot. The addresses should live in one shared, clearly named place that every caller uses.

In this file, StartEmergencyWrite and ReadEmergencyLatch both use kRegEmergencyStop for the emergency-stop register. The write sends 1 or 0, waiting with LinkWait::Stop when latching and LinkWait::Block when releasing. The read treats any nonzero value as latched. Other files hold their own copies of addresses: the scope dialog has 0x8958 and 0x8963, fault management has a run of 0x09xx values, and the inertia dialog uses an inertia_reg namespace. Nothing stops two files from drifting apart on the same address. Generic names like kRegCommand also don't say which subsystem they belong to.

I'm gathering every address into one Registers.h under a reg namespace, with subsystem-qualified names such as kRecorderCommand and kPoleStart. Here I only switch both call sites to reg::kEmergencyStop and include the header. The retry loop, wait modes and written values stay as they are. I still need to remove the old kRegEmergencyStop definition wherever it lives, and check that reg::kEmergencyStop has the same numeric value. A test should pin each reg:: constant to its old address so the move changes no wire traffic.